The main window's menus cannot be reached from the keyboard. The File, Transmitter and About titles and their items have no underlined access letters, so Alt plus a letter does nothing. F10 does not open the menu bar either. Open, Save, Exit, Read and Write can still be reached through their hotkeys, but Save As and About have none, so they need the mouse. Every menu title and item should have its own access letter. F10 should open the first menu, and Alt alone should move to the menu titles, so a keyboard-only user can reach every command.

Right now buildMenus creates the menus with plain labels: "File", "Transmitter" and an "About" action placed directly on the menu bar. The items are "Open", "Save", "Save As", a separator, "Exit", "Read" and "Write". None of them contains an ampersand, so Qt registers no mnemonics. Ctrl+O, Ctrl+S, Ctrl+X, F3 and F4 cover most items. Save As has no shortcut, though, and About is only a menu-bar action. Both can only be reached with the mouse. Nothing handles F10 either.

The simplest complete fix is to give every title and every item an access letter. I could add one more hotkey for Save As, but that would leave About unreachable and would leave the menus without the access letters users expect. The letters have to be unique within each menu. In File, S belongs to Save, so Save As takes A, and Exit takes x. Transmitter gets T. The About title gets A. That does not clash with Save As, because a menu-bar mnemonic and an item mnemonic inside an open popup are resolved in different scopes. Read and Write take R and W.

For F10 I plan a window-level QShortcut that makes the File menu's action active on the menu bar. It only does so while the menu bar is enabled, since the bar is probably disabled during transfers, and F10 should not get around that. After that, the menu bar's own arrow-key handling should take over. I expect Alt pressed alone to focus the menu bar through Qt's existing behaviour, so I add nothing for it, but the test should still check it.

This test file needs a structural check and a keyboard walk-through. The structural test reads the menu bar's actions and asserts three titles. With the ampersands stripped, their text must read "File", "Transmitter" and "About". Each title must have a non-empty QKeySequence::mnemonic. For the two drop-down menus, the items must read as designed, in order, with the separator as an empty string that is skipped for the mnemonic check. The distinct mnemonics must number 4 in File and 2 in Transmitter, which catches duplicate letters.

The walk-through test checks four things:
- Alt+F opens a popup titled File, and pressing A in it raises one file dialog with no popup left open.
- Alt+A counts one About.
- F10 opens File, Right moves to Transmitter, and Left returns to File. Two presses of Up from an unselected menu land on Save As, skipping the separator, and Return gives a second file dialog.
- Alt alone puts focus on the menu bar, two Right presses make mnuAbout the active action, and Return counts a second About with no message boxes raised.

One edge case comes from the offscreen platform. Once a menu closes, the window is left inactive, so each step calls activateWindow and waits for the window to become active before clicking back into edtPowLogo. I use QTRY_* wherever a popup opens or closes asynchronously. The test file also needs QMenu and QMenuBar included.

The existing shortcut assertions, such as mnuWrite being F4 and the About trigger, should keep passing unchanged. Adding ampersands does not alter the shortcuts.